When Talvo starts in a folder where it cannot create its description store (the start folder is read-only, or a file named talvoPrehled is in the way), the user is not clearly told, and the first sign is failing to save a description later. Talvo should say so once its main window shows, naming the folder in full with native separators, and warn that descriptions cannot be saved. If preparing the working folder also reported a problem, both messages belong in the same single warning box, not two.

Today `main` prepares the working folder, shows `TTalvoMain` and, if `pripravPracovniSlozku` left a message, opens a warning box titled "Talvo" with it. The store is handled elsewhere. Each of the two description menus, Nacti and Prehled, goes through `pridejPolozkyPopisu`. It checks whether `SlozkaUloziste` exists and, if not, calls `vytvorUloziste` and returns an empty list. When the store does exist, it lists it with `SeznamSifer` and reads each title file through `titulekPopisu`. What `vytvorUloziste` does on failure still needs a look. Either way, it runs while the menus are built, before the window shows, and it runs once per menu. A failure could therefore go unreported, or be reported twice, or be reported without a visible parent.

My plan is to read the store once and remember both the result and the reason it failed. `popisyUloziste` will fill a cached `m_popisy` on first use from `PolozkyPopisu`, which takes the store path and an error out-parameter. It makes a missing store and returns the entries with their menu captions. Its message goes into `m_chybaUloziste`. Both menus then take from the same list, so creation is tried once and the captions are computed once. The per-entry title reading moves out of the window into the descriptions code. `titulekPopisu` goes away.

I also want the report delivered once, after the window shows. I will add `ohlasChybyStartu(chybaSlozky)`. It gathers the working-folder message and `m_chybaUloziste`, skips any that are empty, and shows one `QMessageBox::warning` joined by a newline, with the folder message first. `main` then calls it in place of its own box. I am not keeping the box in `main` with the store message appended there. The store error lives in the window, and putting the combining in a method lets a test reach it. A public `chybaUloziste()` getter also lets the test check the text before any box appears.

There are edge cases to cover. A writable folder must end with the store created as a directory and no box shown at all. A read-only start folder and a plain file named talvoPrehled must both produce the same message: "Složku %1 nelze vytvořit. Popisy šifer nebude možné uložit." with the full path in native separators. When Talvo is installed and the per-user folder cannot be made either, the working folder still falls back to the start folder. The box must then carry both lines.

The test will build a prefix with shipped data and make `user` a plain file so that `user/Talvo` cannot be created. It locks `start` with `ZamekZapisu` when asked and checks `zamceno()`. It runs `pripravPracovniSlozku` over the start, shipped, per-user and docs places, and asserts the start folder is chosen and that a folder message exists only in the installed case. It then constructs and shows the window and compares `chybaUloziste()`. It also checks whether the store now exists as a directory. An `OdpovidacOken` waits for the modal box, with a short wait when none is expected. After `ohlasChybyStartu` returns, the test asserts whether a box was answered, and checks its Warning icon, its "Talvo" title and its exact text.

The test runs with four rows: writable, read-only, file in the way, and installed with read-only. It goes into the start-up test class next to `pracovniSlozka`, which needs the answerer and fault-injection support headers. In the custom-cipher window, the description handling is also being gathered behind a description object, so its direct text-loading helpers go. That is a parallel cleanup that shares the same new descriptions header.